The State Plane zone listing reads the zone code table with its own parser, separate from the one that resolves an EPSG code to a zone. The two behave differently: if the table is missing, the listing quietly shows "-" for every zone instead of reporting an error, and it accepts code fields that are not numbers. Both should read the table the same way.

Right now `codesOf` opens the zone code file itself and splits each line on the first two tabs. It keeps the first field as a string and maps zone name to code for rows whose middle field matches the table. It never checks that the file opened. A missing table therefore yields an empty map, and `listStatePlane` prints "-" in the code column for every zone, which looks like valid output. `zoneOfCode` in the resolver parses the same format but throws a `CommandError` when the file is missing and requires the code field to parse fully as an int. Two copies of one format will drift. The fix is to parse the file in one place and have both callers loop over the parsed rows, rather than patch a missing-file check into this loop.

Using the shared reader, `codesOf` maps to `int`, so the listing prints the code with `std::to_string`. The `c_str()` temporary lasts to the end of the `fprintf` call, as it did before. Rows whose code field is not a number are now skipped here as they are in the resolver. A missing table now raises the same error the resolver gives. The reader's declaration needs to be visible from this file, probably through a shared header, which I still need to check. Tests should cover three cases: listing with a missing table reports the error, a row with a non-numeric code is dropped, and known zones still print as "EPSG:" followed by their number.